The valid-days box on the self-signed certificate page has a fixed maximum that ignores today's date. The real limit is however many days remain before the last year a certificate can name, so the maximum must follow the current date.

Right now `Connect` sets the valid-days `NumberBox` maximum to `max_valid_days`, a single fixed value. The comment above it says the limit exists so the end of validity cannot pass the last year a certificate can name. That bound depends on when the certificate starts. A fixed count is either looser than it should be or goes stale as the calendar moves on. I am turning `max_valid_days` into a function of a `time_t` and calling it with `std::time(nullptr)` when the box is connected. Taking the instant as a parameter, rather than reading the clock inside, lets tests pin it.

The cap is set once, at connect time. A page left open across midnight can therefore be off by a day. Whatever check the builders do on the chosen days still needs a look. The `form_snapshot` header now pulls in `certificates/OutputFiles.h`, so I drop the direct include here and add `<ctime>`. A test should fix an instant, for example near a year boundary. It should check that the returned day count ends validity inside the last nameable year and that one more day would not.